Code outside the running-program lookup needs the Win32 path of the file that an arbitrary mapped image view was mapped from. Today that is only worked out inline for the program's own module. Callers, probably including tests that inspect other images, need it as a reusable lookup that returns empty when the path cannot be told.

Right now mappedFileNameOf takes an HMODULE and passes it to GetMappedFileNameW. runningProgramFolder feeds the result through win32PathOfNtName inline and then hands a non-empty path to provenImageFolder. Nothing else can ask for "the Win32 path of the file mapped at this address" without repeating that two-step chain. A mapped view that is not a loaded module is a plain base pointer, so taking HMODULE is the wrong parameter type. I'll widen mappedFileNameOf to accept a const void*. Because GetMappedFileNameW wants a non-const pointer, I cast the const away at the call. It only reads the address, so that is harmless.

I'll add mappedImagePath(const void* base) that composes win32PathOfNtName with the mapped name, declare it in the header, and switch runningProgramFolder to call it. That keeps the behaviour there the same, including the empty check before provenImageFolder. The header documents that the function returns empty when the path cannot be told. A test should pin down that mappedImagePath on the program's own image matches the folder runningProgramFolder reports. Other callers, probably the shared test helpers, still need a look.